Two places in the failure-analysis code put an if/else-if chain on single lines, with each branch's statement on the same line as its condition. The rest of the style expects a branch's body on its own line. Reformat these chains to match, with no change in behaviour.

LnLineDefined and ComputeEmpiricalFigures both track the first accepted time. When the count is zero they record it. Otherwise, if a later time differs from it, they set the distinct flag. Both write this as "if (n == 0) first = t;" followed by "else if (t != first) distinct = true;", each on one line. That makes the branch structure harder to scan, and a breakpoint cannot sit on the assignment alone. I am putting each body on its own indented line under its condition and keeping braces off. Adding braces would be the other option, but unbraced single statements look like the surrounding style, so I stay with that.

The logic is the same: the conditions, the ++n increment after the chain, and the AddLnPoint calls all stay as they are. A formatter probably brought this up, so I will check that the formatter config agrees with this layout. No new test is needed. The existing tests on the ln-line and empirical figures should pass unchanged.